The decoding loops get run-time AVX2 and baseline builds on x86-64 Linux with GCC or Clang, but the macro that selects this is private to the decoding source file. The grey mapping code also does per-pixel work over large images that should vectorise the same way, with the same platform and sanitizer rules, and it cannot do so today without copying the condition. Make the choice available to every part of the code under one definition. Decoding results and speed must stay exactly as they are now.

Right now the decoding file defines LV_DECODE_CLONES itself. On x86-64 with GCC or Clang, on Linux, and without AddressSanitizer, it expands to a target_clones attribute for "avx2" and "default". Everywhere else it expands to nothing. Three functions carry it: tallyValues, decode16Modular and decodeFloatPlain. So the dispatch decision belongs to one translation unit. Now the grey mapper needs a tight loop that clamps each value and looks it up in a table of colours, mapThroughTable, and I want that loop cloned under exactly the same rule. If I copy the #if block into the display code, the two copies will drift apart sooner or later, for example when someone adds a platform check to one but forgets the other.

So I'm moving the condition into a shared header, core/vector_clones.h, and renaming the macro to LV_VECTOR_CLONES. The old name only made sense for decoding. The decoding file then includes that header, drops its local block, and switches the three functions to the new name. The expansion stays the same, so the generated code in this file should not change. A general dispatch helper or function pointers chosen by hand would be more machinery than this needs. The attribute already lets the compiler build both versions and pick one at load time.

The header has to reproduce the condition exactly: __x86_64__, __GNUC__, __linux__, and not __SANITIZE_ADDRESS__. Leaving out the sanitizer exclusion would bring back whatever problem made the original author add it. I probably should also add a note in the header explaining why it exists. I'll grep for any other users of LV_DECODE_CLONES, since leftovers would now name an undefined macro and stop their file from compiling. The header probably needs an include guard or #pragma once, because both the decoding and the mapping units include it next to core/conventions.h.

Tests can't easily tell which clone runs, so the goal is to keep results identical across both builds. The existing decoding tests already cover that path. For the mapper, its table output should be checked against greyLevel value by value. The new histogram test compares levelsHistogram with the bin formula over several value ranges, including near the full int32 range.